The peak-area report does not agree with itself. When no peak's width varies, each line shows |A·W0| with an error taken from the amplitude-width covariance. Otherwise it shows the numerically summed area. I want every peak line to report the computed whole area and its error, the same way in every case.

Today StandardLines prints each peak's amplitude and its error, then an area and error in parentheses. It starts from NumberBuffer[i] and NumberBuffer[n + i]. When widthsVary is false it replaces both: the area becomes |a·w| from the fitted W0, and the error comes from sa, sw and FittedCorrelation(r.amplitude, r.w0). So with constant widths the printed area ignores the shape factor and is not the value ComputePeakAreas stored. The two paths can give different numbers for the same peak.

ComputePeakAreas is being reworked to give the whole area |A| w S, with S the shape's own area in z. Its contract now says this is one formula whether W1 is 0 or not, and the error comes from the full covariance over A, P, W0 and W1. That leaves no reason for the special case here. I only read the buffers and make them const.

The risk is a missing peak or one with W0 not positive. It now prints 0 +- 0 instead of a locally computed value. I should check that widthsVary is still needed elsewhere in this function.

A test should fit a constant-width peak that is not box-like, such as a Gaussian or Lorentz. The reported area should match NumberBuffer and include the shape factor, not A·W0.